Two voice benchmarks each carry their own copy of the same note-pattern walker. One is the direct DSP benchmark and the other drives the plugin over MIDI. Each copy has its own position, next-on and next-off times, step counter and held-note bookkeeping. The copies must stay in step so that both benchmarks play the identical sequence of keys. Today any fix or tweak to the pattern has to be made twice, and the two could quietly drift apart. One shared definition of the pattern is wanted, used by both benchmarks, with the timing unchanged.

In this benchmark, queue_block_events walks the pattern itself. It keeps position_, next_on_, next_off_ (parked at kNever), step_, held_notes_ and held_. On each block it loops while an on or an off falls before position_ + kBlock. Offs win ties (next_off_ <= next_on_). Two keys go down on even steps and one on odd steps. It stamps each key change relative to position_, and the render loop advances position_ by kBlock. The MIDI benchmark has the same loop building MidiMessage structs, so the only real difference between the two is what each key change turns into.

I'll move the walk into the shared header, next to kStepSamples, kGateSamples and kPatternNotes, as a NotePattern with play_block(length, key). play_block calls the callback with (offset, note, down) in time order and advances its own position at the end. Making it a template callback instead of returning a vector keeps this DSP path free of any allocation per block. The MIDI side can reuse a member vector that it clears each block.

Here the callback sets the time stamp and then calls note_on (with the note as its float pitch, as today) or note_off. The render loop stops touching position_. It still only queues events when the patch isn't silent. That means the silent patch's pattern never advances, which matches current behaviour, since position_ was only ever used for the pattern anyway. The tie-breaking, the order of each pair of keys and the offsets must stay exactly the same. A good check is that the plugin benchmark's output hash is unchanged after the move.